The adjustment sliders in the settings panel show no number. A user cannot tell the exact value of brightness, hue, exposure and the rest, and cannot enter a precise value. Each slider should show its current value beside it, in the units people think in (percent, degrees, pixels, EV stops). That value should also be typeable, so exact settings can be entered and read back.

Right now the Slider case in makeValueWidget creates a bare FloatSlider. It registers the slider with outlets under control.outlet, sets the float range and returns it. Nothing shows the value. The catalogue now gives every slider a SliderDisplay, which holds a scale, a unit and a decimal count. ControlSpec carries it as `display`. FloatSlider now emits floatValueChanged both on track movement and on programmatic sets, so a companion widget can stay in sync. I'll move the slider row into its own helper, makeSliderRow. It places the slider, stretched, next to a SliderValueField built from the slider and the display's scale, unit and decimals. Formatting and parsing stay inside that field, so the layout code only wires things together.

The field also goes into outlets, under sliderFieldName(control.outlet), which is "sliderHueField" for "sliderHue". Lookups by name then match the naming in the header. I'm also passing control.defaultValue to setDefaultValue, so a double-click on the slider resets it. A fixed field width of 72 keeps the columns aligned across rows. Margins are zero, so the row sits like the old lone slider. Tests should check that every slider row registers both outlets. They should also check that a slider change updates the field's text in scaled units, and that a typed value reaches the slider, including a value outside the range.